A rank-mark tip on the K-line graph stays on screen after it stops being accurate. When the display window moves or the period or instrument changes, it keeps naming a mark the mouse is no longer over. It also stays when the mouse leaves the pane. It should follow what is really under the crosshair or mouse.

Today refreshGraph recalculates the axis, dividend and long-hu-bang data for each pane, but it never revisits the tip box. Whatever tip hovering or the crosshair showed stays up, even when the marks under it have scrolled away. The fix goes after the per-pane recalculation, and only when the tip is visible. If the crosshair is visible, I re-run updateRankTip on crossIndex. Otherwise, if the mouse is in the pane, I re-run it on the stored mouse point. Otherwise I hide the tip. Reusing updateRankTip means the tip can survive a refresh when a mark is still under the pointer, instead of always vanishing. leaveEvent should hide the tip unless the crosshair is visible, because a crosshair tip belongs to the crosshair and not to the mouse. Both files need the CMessageTipBox include.

The test should pin down three things. First, move the minimum display index past the marked bar and refresh, and the tip goes. Second, restore the window, hover, and check the tip is back. Third, send a Leave event and check the mouse tip hides.